The test helper that decodes a reference file through ImageMagick's convert always reads the first frame. Tests of multi-frame files, such as multi-page TIFFs or icons with several images, cannot check any later frame against the independent tool. The helper should accept a chosen frame and still default to the first.

Today ReadWithConvert appends a hard-coded "[0]" to the file name before passing it to Convert. That makes ImageMagick decode only the first image of the file, then write raw top-down RGBA with -auto-orient and -depth 8. The kit is probably gaining TIFF and ICO codecs alongside the built-in ones. Both formats hold several images, so the tests need reference pixels for frame N as well as frame 0. I'll add an int frame parameter and build the selector from it with std::to_string. In the header it defaults to 0, so every existing caller keeps decoding the first frame without any edit.

The size check after decoding stays as it is. If the caller's width and height don't match the chosen frame, or the frame index is past the end so that convert fails, the helper returns empty. The tests can then treat that as an error. I'm keeping the "format:path" form working. The bracket goes after the whole string, which ImageMagick accepts. The header comment should now say that the helper decodes one of the file's frames. A test should compare a later frame of a multi-frame file against the kit's decode of that same frame.